The helpers that open a name beneath a parent descriptor and check that it stays on the expected file system manage the descriptor by hand with raw close calls. Each early exit has to remember to close it. Descriptor ownership should be held by an owning handle across these paths, so that no exit can leak a descriptor and the handover to the caller is explicit.

Today open_and_compare calls openat, returns -1 on failure, and reads the file system of the new descriptor. If the mount ids match, or the devices match when either mount id is zero, it hands the raw int back. Otherwise it closes the descriptor, sets errno to EXDEV and fails. Only the mismatch exit frees the descriptor by hand. The sibling open_within and remove_tree in the cleaner have the same shape, and remove_tree's identity check closes by hand too. I am moving all of them onto files::Fd. I construct it from the openat result, test valid(), pass get() to file_system_of, and call release() only on the success path, so the caller owns the descriptor exactly as before.

On the mismatch path I close explicitly before writing EXDEV. That ordering matters, because close could touch errno. If I left the close to the destructor at return, it would run after errno was set and could overwrite it. A test should check that a cross-device open fails with errno EXDEV and leaves no descriptor open, and that a match returns a usable descriptor.